When a device's initialization file is missing, or its feedback file cannot be created, the code reports the problem and abandons that device. The same report-and-skip logic is written out twice, once at each failure. Fold it into one place so both failures keep behaving identically and a future file failure can reuse it. Nothing the user sees should change.

Today the two file failures in the device setup, a missing InitCmds file and an ofstream for the feedback file that fails to open, each build a message string. Each then checks s_.debug. With debug on, the message goes to the trace through Log; otherwise it pops a "File Error" message box through Box. Both then call EndDevice(true) and return. The copies are the same apart from the text, so they could drift apart. I plan to add a small private member that takes the message and does the debug-or-box choice plus EndDevice(true). Each call site then becomes a single call followed by its own return.

The return has to stay at the call sites: the helper can't end the caller's function. Keeping the caption "File Error" and passing true to EndDevice means the port is still closed, as before. The message text must come out exactly the same, including the feedback file path and the device name in parentheses. A test should check, for both failures, that debug mode produces a log line with that text and no box, and that non-debug mode shows a box captioned "File Error". In both modes the device should end with its port closed and no commands sent.